Movie-file playback on the real clock drops more frames than it should. A brief stall of the decoder already costs frames, because only a few pictures are decoded ahead. When a decoder that truly runs slower than the clock skips ahead, it has almost no lead afterwards. Playback should ride out short hold-ups without losing frames, and it should give up on late pictures sooner when the decoder really is too slow.

Today MovieFilePlayback keeps picturesAhead = 4 pictures decoded past the time asked last. The catch-up rule skips the decoder to a key frame once its newest picture is catchUpSeconds = 0.2 behind the cameras. With only four pictures in hand, any hiccup of the decoder reaches the cameras as a missed frame. A decoder that skips ahead also comes back with almost no buffer. I am raising picturesAhead to 12 so that a moment's stall is absorbed and a skip builds a real lead before the clock arrives.

The bigger buffer means that falling far behind now signals a slow machine rather than a pause, so I am tightening catchUpSeconds to 0.1 and updating the header comment from "a fifth" to "a tenth" of a second. Once the newest picture is that late, every picture up to the skip target would also arrive too late. The slow-decoder test hardcodes 14 stuck frames, which assumed the old lead. I am tying it to picturesAhead + 8 so it still runs past the buffer. The test should still check that a stuck decoder shows only what it had decoded and counts the rest as missed.